The multipart form parser carries its own private helpers for trimming spaces and tabs around header text and for lowercasing it. Other parts of the codebase, including the auth query-string code, object responses and upload handling, have been found to hold their own copies of small text and encoding utilities, and these copies drift apart in subtle ways. The multipart parser should use the project's shared header-text routines instead of its local copies. Its behaviour must stay exactly as it is: parameter names, header names and the content-disposition check keep the same whitespace and case handling.

At the top of the file, in an anonymous namespace, the parser defines `trim`, which strips only spaces and tabs from both ends of a view, and `lower`, which copies the text and runs `std::tolower` over each byte. The `parameter` helper uses both to read `key=value` pairs after the first semicolon. `parseMultipart` uses them to normalise each part's header name and value and to confirm that content-disposition begins with "form-data". I want these local definitions to go and the shared helpers from "storage/header_text.h" to take their place, so the file also no longer needs `<cctype>`.

The shared `trim` takes the set of characters to strip as an argument. To keep behaviour the same, every call site has to pass the spaces-and-tabs set, `kSpaceOrTab`, and not a wider whitespace set. Widening it would quietly begin stripping CR or LF inside header text. The headers are split on CRLF, so that probably would not matter much in practice, but it is still a change in meaning, and I want none here. For `lower`, I'm assuming the shared version also lowercases byte by byte and returns a `std::string`, so the `key == wanted` and `name == "content-disposition"` comparisons keep working. That is worth checking in the header. In the unquoted branch of `parameter`, I'll put the substring into a named `raw` first, so the trim call with its extra argument stays readable.

Any other code in the file that still calls a one-argument `trim` needs a look. The existing multipart tests should pass without changes. A useful case to pin down is a header like " Content-Disposition :\tform-data ; name = \"x\"", with padding of spaces and tabs and mixed case, which should still parse the field name, kept as "\"x\"" with its quotes because the space after '=' sends it down the unquoted branch.